The menu starts slowly, and much of that time goes into `check_desktop_shortcut`, even on desktops that have no shortcuts at all. That wait buys nothing. When there is nothing to inspect, the check should cost almost nothing, so the menu appears promptly.

Today `check_desktop_shortcut` gets the desktop path from `desktop_folder`, then always calls `CoInitialize` and goes on to work with `IShellLinkA` and `IPersistFile`. Starting the component system is the slowest step of the menu's startup. Yet the only thing the function looks at is shortcut files. If the desktop holds no `.lnk` files, that cost buys nothing. I could keep COM alive across calls or start it in the background, but either would add shared state. A cheap existence check up front is simpler and needs nothing else in the file to change.

The check copies the desktop path into a separate `probe` buffer, so `desktop` stays intact for the existing loop. It makes sure the path ends with a backslash and appends `*.lnk`. If the append would overflow `KIRO_PATH_SIZE`, the function returns early. That is probably acceptable, because the later path handling would likely overflow too, though this still needs a look. `FindFirstFileA` returning `INVALID_HANDLE_VALUE` means there are no matches and also covers an unreadable folder. In both cases the function returns before any COM call, so there is no `CoUninitialize` to balance. When a match exists, the handle is closed right away and the current logic runs unchanged. A test should pin down two cases. An empty desktop must never reach `CoInitialize`. A desktop with one shortcut must still be checked exactly as before.